The editor window's table shows each entry's text in a single narrow cell, so a long or multi-line text cannot be read or checked whole without opening the edit dialog. Both front ends, Qt and the native Windows one, should gain a details pane. It shows the selected entry's row and its complete text, with a short summary of its bytes, and it lets the user change that text and apply it in place. The window's actions should also stop being wired one by one and follow the editor's shared command table, so both front ends stay in step.

Today the Qt EditorWindow keeps a separate QAction pointer for each command whose state the logic sets: save_, undo_, redo_, edit_text_, remove_ and changed_only_. Two QActionGroups, need_database_ and need_comparison_, switch whole sets on or off together. ShowCommands probably has to touch each of these by hand. The Windows front end is moving to a command table indexed by EditorCommand, with menu ids derived from it. The Qt side should do the same. I will hold the actions in a std::array sized kEditorCommandCount and look them up with a small Action(command) accessor. A single Run(EditorCommand) entry point can then dispatch them. This drops the QActionGroup forward declaration and the per-command members. Keeping the groups would mean two sources of truth for which command needs what. The table already carries that, and ShowCommands can walk it.

The details pane is the new feature. EditorView gains ShowDetails(const EntryDetails&), so both windows must override it. On the Qt side I need a heading label, a QPlainTextEdit for the whole text, a summary label for its bytes, and an Apply button. The screenshot panel becomes a member, side_, probably so it can be hidden when there is no screenshot. I will remember details_row_ and the shown text, details_text_. With those, ApplyDetails knows which row to change and whether the text actually differs. The row is optional because nothing may be selected. Filling the edit must not count as a user edit. A signal blocker should cover that, and the implementation includes QSignalBlocker for it. An eventFilter override will probably catch keys in the details edit, such as a shortcut to apply.

Edge cases: the selection can change while the user has unapplied text, the row can disappear after a filter change or an undo, and applying an unchanged text should do nothing. Tests should pin down the following. Action(command) is non-null for every command. ShowCommands enables and checks exactly what the logic says. ShowDetails fills the heading, text and summary. Apply sends the edited text for the remembered row only.